The count chart on the sales statistics window does not reliably show a clean left axis. How it looks depends on the window's real size and the display scale. On a clerk's maximised desktop at 100 % or 150 %, the count labels can come out as fractions, in uneven steps, or cut short to "...". The one existing check uses a single small set of counts, in whatever test window it gets. The axis should always read as whole numbers from 0 in equal steps, up to the largest count or the step just above it, with nothing elided. This should be checked under desktop-like conditions.

Today the only check on this axis is `countAxisLabels`. It expects exactly "0" to "5" for one data set. The test binary starts through `QTEST_MAIN`, so the window size comes from whatever platform the run happens to use. That proves nothing about larger counts or about the plot area a real maximised window gets. The labels depend on the plot area's height: fewer pixels or a higher scale means fewer ticks fit. That is where fractional steps or labels cut to "..." would show up. So I want a test that asserts the shape of the labels, not a fixed list, across several magnitudes.

I'll make it data-driven with counts topping out at 5, 14 and 230. That covers a step of 1, a mid-range step and a larger step. The test opens the window and shows the main window maximised through `ShowMaximizedOnScreen`, as the program does. It switches `TPager1` to the chart tab and sets `GraphGbn` to item 1, the same way the existing test reaches the graph. Then it feeds the counts straight to `view()->setCounts` with month keys built from the index, which keeps the database out of it. Layout settles asynchronously, so I poll with `QTRY_VERIFY2`. The poll succeeds once every label parses as an int, there are at least two, and the last reaches the largest count. The failure message carries the label list and the plot area height, because a failure here is only useful with that context.

Once the labels are stable I pin down the rest. The first label is 0, and every gap equals the first step. The last label is below largest plus one step, so the axis may round up to the next step but not overshoot by a whole extra tick. An elided label such as "1..." fails `toInt`, as does "2.5". Both cases therefore fail the poll without needing separate checks.

The desktop conditions need their own `main` in place of `QTEST_MAIN`. If `PELMORA_TEST_X_SCREEN` is set to a size like WxH, I start an `OwnXServer` of that size, then `startDesk` for a window manager and a panel. I point `DISPLAY` at it and force `QT_QPA_PLATFORM` to xcb before constructing `QApplication`. Without the variable it runs on whatever platform is given, as before. A plain offscreen screen of a fixed size was the other option, but it has no window manager or panel. Maximising there would not shrink the available area the way a clerk's desktop does. If the server or desk fails to start, I print the reason and return 1 rather than testing in the wrong place. The server is declared before the application so it outlives it. Because I now construct `QApplication` myself, I also set `AA_Use96Dpi` in `main`.

The comment says the test runs at 100 % and at 150 %. The scale for the second run is not set inside this file, so how that run is registered with the build still needs a look. The chart's axis code itself probably needs adjusting to satisfy these assertions, and that belongs in the chart widget rather than here.

New includes: `OwnXServer.h`, `ScreenFit.h` for the maximise helper, `QApplication`, and `<cstdio>` for `fprintf`.